Images are extracted only from the main document's image relationships. Pictures that appear in footnotes, endnotes, comments, headers and footers are resolved against the wrong relationships and never make it into the output. Each part's own image relationships should be honoured and their pictures extracted, main document first. When many relationships name one picture, it should be read, kept and warned about only once. Otherwise a document can hold hundreds of copies of the same bytes.

Today extract_images takes a single RelationshipMap and walks its image_targets in order. For each path it checks the MIME type by extension, warns once per unsupported one, and keeps a Candidate for the later checks. That covers only the main document's image relationships. The secondary parts are being moved onto their own relationships, so each one now produces its own OrderedTargets of images, and those have to be fed in. The notes and comments parse into footnote_images, endnote_images and comment_images, and HeaderFooterParser pushes each part's own.image_targets.

I'll change the signature to take a span of const OrderedTargets pointers. The main map comes first, then each secondary part's map. The function walks them in turn, keeping each map's relationships-part order. Pointers avoid copying maps the callers already own. Once several maps are walked, one archive path can easily be named many times, within a map or across maps. So I keep an unordered_set of string_views into the maps, which outlive the call. A path is considered only at its first appearance. That means at most one record and at most one unsupported-format warning for it, at its first place. Dedup happens before the type check, so a repeated bad path also warns only once.

The caller that assembles the span still needs a look. So does any test calling the old signature. Tests should pin three things: the order is main first, then secondaries. A path repeated across maps yields a single record. An unsupported path repeated yields a single warning. I'll also update the header comment.